The byte coding of prefix-coded entries is written out by hand in more than one place. The sort run writer and reader in the index build each have their own copy, and the tree's block builder has another. They could drift apart without anyone noticing. The coding should live in one place with the rest of the index format, so the run files and index blocks stay consistent and are easier to change.

Today `write_entry` builds each run entry itself. It writes a varint of the prefix shared with the previous key, a varint suffix length, the suffix, and a varint recno. `RunReader::next` decodes the same layout inline. It clamps the shared count to the current key size, resizes the key, and reads the suffix into its tail. `BlockBuilder::add` in the tree writer repeats that encoding, with an optional child varint for branch entries. Since the format header now declares `append_entry` and `read_run_entry`, I'll call those here. That way the run format is defined once, next to the block coding it shares. I'm not keeping a local codec in the sort file, because that would leave two definitions to keep in step.

`write_entry` still owns the scratch buffer and the previous-key bookkeeping. For the first entry `previous` is empty, and the header says that means no shared prefix. The reader keeps computing `head_` from `key_` after decoding. A test should round-trip a run with equal keys, keys that extend or shorten the previous one, an empty first key, and large recnos. It should confirm the bytes match the old layout so existing expectations hold.